The file list tests cannot check that a time column shows a given moment, because the cell text depends on the user's locale. Tests need a locale-independent way to confirm a date/time cell's day and whether it shows a time. This lets the file list sort test cover every date column, including pre-1900 dates and midnights.

The test helper header has FindNode and other tree helpers, but nothing for reading a time cell. The sort test is being widened to give each file create, update and access moments. Some fall around 1899-12-30 and 1850, some at midnight and some not, and I want to assert what those cells show. Comparing against a fixed string would break under another locale, because the viewer probably formats dates with the user's short date format. So I parse the moment with the fixed pattern "yyyy-MM-dd HH:mm:ss". I then check that the cell's first space-separated section equals QLocale().toString(date, ShortFormat).

For the time part I only check that a colon appears exactly when the time is not midnight. I don't match the exact time text, since its format is also locale-bound. This is weaker but stable. I return an AssertionResult that names the cell text and the moment, so a failure is readable. The header also needs QDateTime and QLocale.